The EDS connection reader joins an entry's lines with nothing between them, but the tests only check that an entry spread over several lines decodes like the same entry on one line. Nothing checks a break that falls inside a field: mid-number, inside the quoted name or help text, or between the hex digits of a path byte. Nothing checks a comment after such a break either. The line pass is being reworked, so a test should now fix this behaviour: an entry broken at any point must read exactly as if joined, and a trailing blank must not split a path byte.

Read_EDS_Connections works line by line over the text. It keeps the lines of the entry being read as views into the text, with some room for a field written over several of them, and it stops only at line ends, "$" signs and double quotes. I am about to rework the part underneath it. TMarks will also track whether the text is plain ASCII, and the public function will hand off to an internal Read_Connections that reports that flag. Any change to how marks are found touches how lines are split and joined. So before that goes in, I want a test that states exactly what joining means.

The existing test AnEntryOverSeveralLinesDecodesLikeOneLine compares a split entry with a one-line one, but it does not walk the break point through the entry. I want one reference entry, decoded once with Decode_Conn_Entry, and then the same text cut at many places: inside the first hex field, inside the connection parameters, inside a plain field, between two commas, inside the quoted name, inside the help text, in the middle of a path byte, and right after the closing quote of the path before ";". For each cut I build a small sheet with a "[Connection Manager]" header and "Connection1 =". I use CRLF line ends and a two-space indent on each piece, so carriage returns and leading blanks also have to disappear in the join. I then compare name, help text, both header sizes, both instances and both connection points with the reference. I assert the reference's DimHeaderOT of 4 and InstanceTO of 103, so that a reference that quietly decodes to defaults cannot make the loop pass.

Comments are the tricky edge. Where the cut is outside quotes, I append a "$" comment that itself holds a quoted word. That checks two things: a comment ends at the line end, and the quotes inside it do not flip the quoted state for the next line. Where the cut is inside quotes, a "$" would be part of the text, so I add no comment there. I decide which case applies by counting double quotes in the head; an odd count means the cut is inside quotes. That needs std::count, so the test file needs <algorithm>.

There is one more rule worth pinning down: a blank at a line's end is trimmed with the line's own trailing space, probably through Trim_End. I am inferring that from the trimming code and need to confirm it. If it holds, "2 " at the end of one line followed by "4" on the next joins to the byte 24. A separate sheet checks this, and expects InstanceOT to be 0x66 from the segment that follows.

Nothing else in this file has to change. The namespace reshuffle around Decode_Conn_Entry leaves it reachable from the test, which the new test relies on. Every assertion in the loop carries the head as its message, so a failure names the cut that broke it.